The replay window's title notes ("Replay", the speed, "paused", "over") are still hard-coded English. The rest of the interface already speaks Chinese. Those notes should read in Chinese as well, following the same language handling as the other on-screen words, so a replay's state is shown consistently.

Right now Watching::showState builds the title note from three English strings passed to QCoreApplication::translate under the "Words" context. The notes are "  ·  Replay", "  ·  over (Esc closes)" and "  ·  paused (Space goes on)". It appends " ×N" when the speed is above 1 and hands the result to driver_.setTitleNote. Because the source strings are English, this window stands out against a Chinese interface. I want the source text in Chinese (重播, 播完了（按 Esc 關閉）, 暫停（按空白鍵繼續）). I want it to go through ui::Words::tr and then platform::qt::shown, which is probably the project's common path for displayed words, rather than bare translate calls. That way it follows whatever language choice shown applies. The speed suffix stays as it is.

I still need to check what shown does when the active language isn't Chinese. The tests that look for "Replay" and "paused" in the Keys window title have to switch to "重播" and "暫停". The first test checks the title after the replay is over, where the note should hold "重播" and, probably, the over text. The second checks it while paused. Together they pin down that the replay marker and the pause marker appear.